The call-manager and audio-layer interfaces report outcomes as bare integers: 0 for success, -2 when an object is missing, and -1 from addUser when it fails. Callers and tests compare against magic numbers, and nothing stops a result being mixed up with an id or ignored. The wanted outcome is that these operations return a typed result, and that adding a user returns either an id or "nothing", so that success and failure read plainly at every call site. The SIP call concurrency test needs updating so that it still builds and checks the same behaviour under the new contract.

Right now every CallManager entry point, such as callAccept, callHangup and callSendDtmf, returns an int. So do the audio-layer hooks Attach and Detach. The test doubles return literal 0 or -2, and the concurrency test checks `== 0`. The codes carry no meaning of their own. addUser overloads its id return with -1 for failure. I'm replacing the ints with a Result enum, using Result::Ok and Result::NotAvailable for the -2 case, and making addUser return std::optional<int32_t>. That turns a type mismatch into a compile error instead of a silent wrong comparison. A plain bool would lose the distinction between error kinds. Keeping int with named constants would still let callers compare against a stray 0.

In this concurrency test file the changes follow from the new interface. GatedAudioLayer overrides Attach and Detach, so their signatures have to change to return Result. Attach still blocks on the condition variable for up to 5 s until the test opens the gate, and then returns Result::Ok. Detach returns Result::Ok. The futures ringB and acceptA carry whatever callRinging and callAccept return, so their comparisons become Result::Ok. The direct callAccept(calls[1]) check changes the same way. The callers.Wait(15s) check stays against 0, because that is a process-level count and not a manager result. In the many-threads test, the hangup and accept branches decide whether a call is erased from or added to the live map. Those branches have to test for Result::Ok so the bookkeeping keeps its meaning. The DTMF worker ignores the return value, so it needs no change.

Other overrides of these interfaces, including the tone audio layer, TestManager and VoiceManager, need the same conversion. Anything else that derives from StubAudioLayer or CallManager still needs a look. Gtest will need Result to be printable or at least comparable for EXPECT_EQ. An enum class compares fine, but its failure messages may print raw bytes. The tests should keep pinning down the same behaviour: B's export doesn't wait on A's device, and every accept and ring succeeds.